The decoder's tests cannot reproduce a file whose size fstat() reports as 0 even though it holds data, as happens for files under /proc. Reads can already be faulted and observed, but fstat cannot. Tests, both in-process and through the LD_PRELOAD fault library, need a way to make fstat report a size of 0 for the hooked file. That way the reader's storage paths can be checked when the size is unknown.

The support file already defines read(), readv() and posix_memalign() in the test binary. It forwards them through dlsym(RTLD_NEXT) and applies test::read_hook to the hooked fd. fstat passes straight to the C library, so a test cannot make the decoder believe a file's size is unknown. I will add a size_unknown flag to ReadHook and define fstat in the same style. It calls the real function and, on success for read_hook.fd, zeroes st_size. The file's data stays intact, so only the size hint changes.

The awkward part is 64-bit file offsets on a 32-bit target. There, calls to fstat are probably redirected to the symbol fstat64, so my definition is what gets linked under that name. The real function it forwards to must then be looked up as "fstat64". I choose the name by comparing sizeof(off_t) with sizeof(long). The preload library is C and can simply undefine _FILE_OFFSET_BITS and define both fstat and fstat64 under their own names. It gates on VORN_FAULT_SIZE_UNKNOWN. Tests should show records decoding correctly when the reader sees size 0, for whole, cut and grown files.